The check that the posto folder has enough free disk space for an update file sits inline in TdmAtualiza's size check. Other update steps that write to disk need the same check, with the same behaviour and error message, without copying the code.

Today verificarTamanho first rejects a file larger than the configured maximum in megabytes. It then builds a QStorageInfo on PastaPosto::caminho(), refreshes it, and throws Erro if the volume is valid and tamanho is strictly greater than bytesAvailable(). The message gives the size, the folder and the free bytes. That logic only exists here. Anything else that writes update data, probably the installation step, would have to repeat it or skip it.

I'll move it into a small EspacoLivre::exigir(caminho, bytes) that throws the same Erro. It takes the path as an argument so it isn't tied to the posto folder. It has to keep the exact semantics: equal size passes, and an invalid volume passes silently rather than blocking an update. The QStorageInfo include moves along with it. The maximum-size check stays first here. Other callers still need a look to see where the helper belongs. Tests should pin down that an absurdly large size throws with the path in the message, that zero bytes passes, and that a path QStorageInfo can't resolve doesn't throw.